The server can reject a request without sending a normal error page. It may send an error answer whose text sits in a message attribute, such as "Database down". It may also send an error answer with no text at all. Today the client only treats the root element's own text as an error. These other forms slip through as ordinary documents, so a failed game-list fetch can look like an empty list and make every stored game seem finished. Both forms should be reported as failed requests, quoting the message when there is one. The fault suite should cover them for every request.

Right now TXMLTarn::Load treats a loaded document as an error only when the root's OwnText is non-empty, and the message is built from that text. An error answer that puts its reason in a message attribute has no own text, and neither does an empty one, so both pass as valid documents. For a game list that is the worst case the existing comment already warns about: an empty list that makes stored games look finished. The loader's check has to recognise any error answer. It should return the text when there is some, and still flag the answer when there is none. That fits an optional string better than an empty-string sentinel, because an empty string is exactly the bare case. The message then reads "with an error" with ": text" appended only when there is text. I am moving that detection into a separate error_answer helper so other readers can share it, rather than adding a second attribute check inline.

In the fault suite I am adding two failures next to ErrorPage: ErrorMessage, which expects "with an error: Database down", and BareError, which expects just "with an error". Each is driven by a matching Body variant that the server simulator probably needs to gain. The plain-text request, which already skips ErrorPage along with the other document-shaped failures, has to skip these two for the same reason. Its answer isn't XML.

The main test loop substitutes sayingErrorPage for requests whose answer is no document, but it currently does so only for ErrorPage. It has to do the same for all three error-answer failures, or those requests would be checked against a message they never produce. The comment on sayingErrorPage becomes "error answer" to match. The tests should pin down that each request for which keepsReadable is false reports failure rather than success, and that the message names the request. BareError must match on "with an error" alone, so it never expects a dangling colon.